The reference walk that the recovery tests compare the scanner against no longer agrees with what the scanner should do. It walks every whole page, including the database's pointer-map pages and the page holding byte 2^30, which hold no call records, so their bytes can turn up as false candidates. It also accepts candidates for any table that has columns, even one with no column that decodes into a call's text. That table describes no call, so every zero byte fits it. The reference should leave those pages out and accept nothing for such tables, so the tests check the intended behaviour.

Today the reference walk takes the page size from the header and walks every whole page from offset 0. The limit is the page size minus 23, or minus 32 on the last page. The only early return is a page size of zero. A table with any columns at all gets walked. With one INTEGER column such as _id, every walked zero byte becomes an accepted candidate of length 1. The page loop runs page from 0 to pages - 1 with nothing skipped.

Two things are wrong with that as a model of recovery. First, an auto-vacuum database has pointer-map pages, and every database that reaches byte 2^30 has the lock-byte page. Neither holds records (a pointer map holds type bytes and page numbers), so candidates found there are noise. Second, a table whose columns include nothing the decoding reads yields records with no text. Treating it as a call table accepts junk everywhere. The scanner is getting the same two rules: WalkPages skips pages not walked, and the Android and iPhone walks return 0 when no column decodes. The reference has to say the same thing independently so the tests mean something.

For the pages, I number from 1, as the file format does. The lock-byte page is 2^30 / pageSize + 1. Pointer maps are present when the four bytes at offset 52 are not all zero, and only if the file is at least 56 bytes long, so those bytes can be read. The usable size is the page size less the reserved-byte count at offset 20. Each map covers usable / 5 entries, so maps fall at page 2 and then every (usable / 5 + 1) pages. When a map would land on the lock-byte page, it moves to the next page. The stride keeps counting from the unmoved position. I collect these into a set and skip page + 1 when it is in the set. The lock-byte entry may lie past the file's last page, which is harmless because only pages below the count are looked up. Doing this per page is simpler than folding it into offset arithmetic, and it mirrors the scanner's per-page check.

For the columns, I keep the reference deliberately plain rather than reusing the decoder's logic. There is a fixed name set per family: name, date, type, duration, number and geocoded_location for Android, and zlocation, zdate, zanswered, zoriginated, zduration and zaddress for an iPhone. Logs.db falls under the Android set. I take each column definition up to its first space, lowercase it, and look it up. If nothing matches, I return the empty list before walking. The header comment states both rules in prose so the tests' expectations can be read from it.

The tests need to follow. The walk tests used a lone _id column to make every zero byte a candidate, and now need a decoded column such as duration in that slot. Multi-column cases should put it first. The overlong test should size its records from the listed count instead of a fixed 3, since skipped pages change the count.

New tests should pin down several cases. A nonzero largest-root-page field makes pages 2, 2 + stride and so on yield nothing, while an all-zero field leaves them walked. A nonzero reserved byte shortens the stride. The lock-byte page is skipped, and so is the map that collides with it. A table with only non-decoded columns accepts nothing, in both the count and fill passes.